While the UPS runs on battery, the app never says how long the battery will last. The hero card and the tray tool tip only show the state and charge, so a user watching an outage has to guess how much time remains to save work. Please show the estimated remaining runtime in both places during battery operation, as a rounded figure with its likely range in whole minutes, in Chinese, English and Spanish. When there is no usable estimate, or the UPS is on utility power, nothing extra should appear.

Today heroState takes the connection state, the status, the language and the danger colour, and returns a title and an icon. Nothing carries a runtime. The tray status built in glance::trayStatus knows the percentage and the hero title, but not how long the battery lasts. The battery estimator now produces a RuntimeEstimate with a lower, an expected and an upper time in seconds; I read the fields in that order. The shell has nowhere to turn that estimate into words, so it has to be formatted and threaded through.

I want a single formatter, runtimeText(optional estimate, language), in its own header. The hero card, the tool tip and the basic info page's battery row then all show the same string. A copy in each view would drift apart. An empty string means "show nothing", so each caller decides what to do with it: the basic info page turns it into "--", and the hero leaves its runtime empty. heroState gains a further argument that bundles the percentage, something else, and the estimate. It fills hero.runtime only while the status says the utility has failed. trayStatus takes that runtime text and appends a "剩餘供電時間" line to the tool tip.

The rounding needs care. The expected value rounds to the nearest minute, the lower bound floors and the upper bound ceils. That way the range widens to whole minutes and always contains the middle figure. With 11.2/14.4/16.1 minutes this gives 14 with 11–17. The awkward case is a narrow range such as 14.6/14.6/14.7. The middle figure rounds to 15 while the range would otherwise collapse, so it must come out as 14–15, with the 15 inside it. An expected value under half a minute rounds to zero, and "about 0 min" reads badly, so it becomes "under 1 min". A NaN in any field gives an empty string rather than nonsense. Absurdly large values, up to 1e300, must be capped so the integer conversion stays defined; 1440 minutes, a day, is the cap. Each language has its own phrasing: "約 14 分鐘(11–17)", "about 14 min (11–17)" and "unos 14 min (11–17)".

The test should be table-driven over these cases: no estimate, the typical one in all three languages, the narrow range, under half a minute, NaN, and beyond a day. It also checks that the hero carries the text on battery and is empty on utility power with no estimate. Finally it checks that the tray tool tip ends with the runtime line. trayStatus reads the shared Loc language, so the test sets it to Chinese before calling.

Beyond this test, the basic info page gains a battery section, the auto-shutdown monitor gains a rule on the lower bound, and shutdownReasonText takes a second threshold. The callers of heroState and trayStatus in the view model still need a look so they pass the estimate along.